When the settings database cannot be used, the registry store fails quietly. If its folder or file refuses writes, every operation fails, and the user is never told why. If another program holds the file locked, each attempt to open it can wait the full busy time before failing, again and again. A damaged file is moved aside without a word, and if it cannot be moved the store gives up. Instead, the program should keep working for the session on a copy kept in memory, using the file's existing settings when they can be read. It should tell the user once what happened and that changes will not persist. The application should be able to choose where that message goes and how long to wait on a lock.

Today `Open` returns false whenever it cannot proceed. That happens when `sqlite3_open_v2` fails, when a statement fails with something that is neither busy nor damage, or when the fresh file is damaged as well. A busy lock is retried until the `kBusyTimeoutMs` deadline; after that the failure is not damage, so `Open` also returns false. `Run` then answers `kCantOpen`. Because nothing is remembered, the next call tries `Open` again and may wait out the whole time-out again. On a read-only folder every write fails the same way, and `Run` just returns the error code. `MoveAside` ignores a failed rename. Nothing anywhere tells the user.

The fix I want is for the store never to end up without a connection. When the file cannot be used, I swap in an in-memory SQLite database and bump `generation_` so that old key references go stale. The code hints at two other paths, and I reject both. One is to keep retrying the file: that is exactly what makes every call slow or failing. The other is to open the file read-only: that connection would refuse the session's writes. An in-memory copy takes writes and keeps whatever settings the file already had.

Copying goes through the backup API, starting from the file opened with `mode=ro`. A WAL database opened read-only still wants its `-shm` and `-wal` files beside it, and a folder that takes no new files may refuse them. So the copy falls back to `immutable=1`. If the copy is not ours, its `application_id` will not match. In that case I drop the two tables and build the schema fresh, just as when nothing could be read. Schema creation moves into `Connection` so that `Open` and the session copy share it. A memory failure during all this is swallowed, because the operations report their own errors afterwards.

Each cause picks its own path and message. When the file cannot be opened or written, I read from the file where possible. A write-refused code (READONLY, PERM or CANTOPEN) can also show up later inside `Run`, and gets the same treatment. For the reason text I check with `faccessat` whether the folder takes new files, since that is where journal creation breaks. Otherwise I use `sqlite3_errstr`. When the file is still locked after the time-out, I start on defaults without reading it. The other program holds it and may be mid-change. Busy in `Run` now means the time-out has passed once, so that leaves the file for the session too. A damaged file that cannot be renamed becomes a session copy with its reason. After a successful rename, a notice says where the file went. Damage on the fresh file as well ends in an empty copy. Once the in-memory copy is in place, these failures should not recur, so each notice fires once.

The header needs a handler setter and a busy time-out setter, with the default staying at 15 s. Without a handler, notices go to stderr. The handler runs under `mutex_`, so its documentation must say it may not call back into the store. `EnsureOpen` and `Open` become void, and `Run` no longer checks for `kCantOpen`. `FileUrl` probably comes from the shell header I need to include. Callers that relied on `kCantOpen` need a look.

Tests should pin down several cases. A read-only folder should keep existing values readable and accept writes for the session, with one notice that names the reason. A lock held past a short time-out should give defaults and the lock notice. A damaged file should be set aside under the reported name. A foreign SQLite file should be rebuilt rather than copied. Timing should show that the lock wait happens only once per session.